When the table check runs on its worker thread, lookup errors are muted so that error boxes don't pop up one after another. A damaged table the lookups read is then never reported at all. The user should see each distinct damage message once, after the check ends.

Today the dialog sets ErrorQuiet to true before it starts the worker and puts the saved value back in ThreadEnded. Everything the lookups report during the check is therefore thrown away, including the message that a table is damaged and needs repair. The folder expansion dialog did the same and is being moved to keeping errors instead, so the check thread should match it. The worker's Execute will hold an ErrorCapture for its whole run. The current body moves into Check, and a Keep helper copies the captured texts that KvrDamageMessage recognises into a public Told vector, skipping duplicates. I also call Keep after each lookup ends, so the capture doesn't pile up over many rows.

Told is written only on the worker and read only in the end handler. That matches how the counts are read after the end, so it needs no lock. The dialog stops toggling ErrorQuiet. It copies Told from the sender before clearing worker_, then shows each text in a box once. A test should damage a table, run the check, and expect exactly one kept message that names the file.